Reading a numeric element value means first widening the element's text to UTF-16, even when libxml2 already holds it as plain ASCII bytes. For the common case this is wasted work. Numbers should be readable straight from ASCII text, with exactly the same parsing rules and the same results as today.

Today `number_from_text` takes only a `std::u16string`. It skips leading white space, accepts an optional sign, reads decimal digits, and returns 0 for any other form or for values outside the signed 32-bit range. On the node side, `ascii_only_text` is coming: it hands back the raw content of a lone, pure-ASCII CDATA child or non-blank text child. That gives no reason to widen at all. I want a second entry point taking a `std::string_view` for such text. I'll write it as a template over the text type, kept in an anonymous namespace and called by both public functions, rather than a copy of the parser. Then the overflow bound (`1 << 31`, with the negative side allowing that exact magnitude) cannot drift between the two. The character comparisons have to go through the code-unit type, because ASCII compares the same at either width.

The header needs `<string_view>`, plus a declaration noting that the caller promises ASCII input. `number_value` will probably try the ASCII path first and fall back to `node_text`; that still needs a look. Tests should pin down that both entry points agree on several inputs:
- white space
- signs
- trailing junk
- the boundary values 2147483647 and -2147483648
- one past each boundary, which must give 0